Moving between questions in the editor freezes on any key pressed in an editable field. An arrow key, Home or End, or a cancelled input-method composition hides ">Next>" until Update, and undoing a change does not free the window. If the bank refuses an Update or Save, the student is stuck: every move asks again for a store that cannot succeed. New also stays enabled while a change is pending, so the change can be wiped. An untyped new question can linger so that Save stores a question twice. An edit should count as pending exactly while a field differs from the bank.

Today every key in the eight editable fields goes through keyGuard. In "Unlocked" it calls LockStuff, which hides ">Next>" and freezes moving, and in "New" it sets newQuestionTyped_ and shows Save. editPending then reads the button state: ">Next>" hidden, or a new question flagged as typed. The hold follows key presses, not text. A key that changes nothing still freezes the window, and taking a change back through Undo, Backspace or retyping leaves it frozen until Update. Only holdsUnstoredTyping compares the fields with rs, and it mixes that comparison with the button state.

I want one answer to "is something unstored?" that comes from the text itself. I'll put the eight fields and their columns in one place, editableFields. shownQuestionChanged compares each field with rs.field using quiz::changedText, so blanks that are never stored don't count. For a new question, cmdNew_Action records the fields as New fills them into newQuestionStart_, and newQuestionTyped compares against that instead of keeping a sticky flag. editPending picks between the two depending on whether we are in "New"/AddMode. followEdits replaces keyGuard and only moves the window across the boundary: LockStuff on the first difference, UnlockStuff plus showing ">Next>" once nothing differs. I could keep the key hook and add an undo check, but any key-based rule misses pastes, drops and spelling corrections. Those already go through fieldEdited, so tying everything to the text is simpler. There is a timing trap: the text areas report a key after their text has changed, but txtAnswer and txtLevel report it before. Their KeyDown hooks should do nothing. A TextChange handler, keyedFieldChanged, should call followEdits when one of them is handling a key, and that handler still has to be connected. The level check resets a bad level to "1", so it must call followEdits afterwards too.

The second problem is a refused store. refuseWhileEditPending refuses forever while anything is pending. I'll add storeRefused_, set by storeWasRefused, which has to be called from wherever Update or Save report a failure. It frees the moving buttons. The next guarded command then says once that the change was not stored and goes ahead. followEdits clears the flag when nothing is pending any more, and New clears it too.

New and Delete need the same care. The lock table enables them whenever the questions are unlocked, so New can empty the fields under a pending edit. setLockState will enable them only when nothing is pending. cmdNew_Action will return when the questions are locked, when already in "New", or when refuseWhileEditPending says no. UnlockStuff currently enables both unconditionally, which is wrong after an Update made while locked, so it should follow !inState("Locked"). To split the guard from the state change, applyLockTable keeps the refusal and setLockState applies the table. leaveNewQuestion should call syncPosition rather than UpdateDisplay, so the display matches the current row.

The double save comes from an untyped new question. refuseWhileEditPending returns false and leaves "New" in place, so another set can load while the state still says "New", and Save then stores a question that is already in the bank. When nothing is typed, refuseWhileEditPending will drop the new question itself through setLockState(true). As a second guard, cmdSave_Action will also require AddMode.

Tests should pin these down. Arrow keys, Home/End and a cancelled composition leave the window unheld, with no box and ">Next>" offered. Typing then undoing frees moving again. A level or answer key is followed after its change. A refused store lets the next command through after one message. New refuses while a change is pending. Unlocking or locking keeps Update offered. Leaving an untyped new question can never make Save store twice. A quit request during a pending edit should still be held.